A property value whose lines begin with "." does not come through the remote config link intact. A value line that is just "." looks like the end of the reply, so the client can cut the value short or misread what follows. Any property text should reach `OnProperty` exactly as the server's handler produced it, whatever its lines start with. While testing this, I also want the client covered for replies that arrive in several pieces. Both the STAT listing and the final reply must be read whole, in both blocking modes.

Today `TAConfigClientInfo::Property` builds its reply as "+OK\r\n", then the data, then "\r\n.". The data goes out exactly as the handler produced it. On the client, case 14 of `HandleReply` passes `ListingBody(Text)` to `OnProperty`. That function cuts the body at the first terminator it finds. So a value containing a line that is only "." ends the reply early. The rest of the value is then left to be read as if it were the next reply, and from then on the connection is out of step.

This is the usual multi-line problem, and I will solve it the usual way, with dot-stuffing. The server puts an extra "." in front of every value line that begins with ".", and the client takes it back off. I could reject such values on the server, but properties are free text from a user handler and refusing them would be arbitrary. A length prefix would change the framing that STAT and the other listings share with PROP. Stuffing keeps the protocol's shape: the client reads up to the terminator as it already does, and only the contents change.

On the server, I split the data on CR LF and add "." to any line whose first character is ".", then join with CR LF again. The empty-data case still replies "+ERR Invalid name" and returns early. On the client, I wrap `ListingBody` in an unstuffing step. It drops one leading "." from any line that starts with "..", and it keeps the trailing CR LF that `OnProperty` receivers already expect.

The edge cases I care about are these. A value that is "." alone at its start must come back as ".". A line already beginning ".." must come back with exactly one dot removed. A line that only ends with a dot, such as "Version 1.0.", must be left alone. A final line of "." must not be taken as the terminator. The test value ".\r\n..two\r\nVersion 1.0.\r\n." covers all four. I add it to the client fixture's `OnProperty` as "Dots". In the existing status/property test it should read back as that same text followed by "\r\n". The server test needs its own case that pins the wire form, with lines like ".." and "..." before the real terminator.

I also want a test for replies split across reads, because the client assembles replies from whatever arrives. For this I write a small fake server in the test file on a raw `TOsSocket` bound to 127.0.0.1 on any port, running on a `std::thread`, so the file needs `<thread>`. Each reply is sent in two halves with a short sleep between them. Between replies the fake waits for the client's command line. It greets, accepts LOGIN, answers STAT with one file and one folder line plus the terminator, and then answers QUIT.

The fake never closes the connection. The test therefore pumps until the client is no longer `Connected`, then calls `Cancel` and joins the thread. It checks that `OnStatus` saw "first file 10" and "\folder 0" and that no errors were reported. Since the suite is parameterised, this runs under both `rmNonBlocking` and `rmThreadBlocking`, which is the coverage I want.